Whole-number reading of decimals is not trusted at the 64-bit edges. A decimal just past the signed 64-bit range, such as -9223372036854775809, should be refused rather than held at the range's end. At the same time -2^63 itself, nineteen-digit values below 10^19 and the twenty-digit unsigned maximum need to read correctly for the types that hold them, and be refused by the ones that don't. Versions and codes are compared whole, so a value pinned to the boundary would pass for one it is not.

The WholeNumber ExactlyTheValuesATypeHolds table already checks 2^63, which is refused for long long, and -4294967296, which long long accepts. Nothing pins the negative 64-bit end or the unsigned 64-bit end. Decimals are now read from their digits into an unsigned magnitude, with flags for a magnitude past 2^64 - 1 and for a cut fraction. The sign is then applied by signedWhole. Before this, the decimal path probably went through longLongValue, which holds out-of-range values at the range's end, so -2^63 - 1 would have looked like LLONG_MIN.

The cases should cover each branch of the digit reader. -2^63 must give LLONG_MIN, because its magnitude fits no long long and signedWhole builds it as -(magnitude - 1) - 1. -2^63 - 1 is one past that and must be refused. 9999999999999999999 fits the unsigned accumulator but not long long, so the range check has to reject it for long long. Its negation has a magnitude that fits unsigned long long and must still be refused. -2^64 overflows the accumulator and sets tooLarge. For int and unsigned, all of these are out of range.

The unsigned long long end needs its own checks beside the table, because the table has no column for that type. 18446744073709551615 exercises the overflow guard at its exact boundary and must read as ULLONG_MAX. 18446744073709551616 must trip the guard. -1 must be refused because a negative value has no unsigned reading. LLONG_MIN and ULLONG_MAX have to be in scope in the test file, which still needs a look.